The fetch-run counters (queries run, test article count, run quota) still live in a shared bag of window globals that any code can poke, and a separate testFetch flag duplicates the run kind. Tests reach into those globals. The run's request budget should own its counters, so state has one owner and tests check it where it lives.

Today these query tests assert on run.query.window.globals.runQueries and testArticleCount. Those are loose fields on the window that both the fetch code and the tests write. The other tests also set globals.testFetch by hand before calling fetch. That flag repeats what FetchRun::Kind already says, and it can drift from it. The elapsed-seconds and interval values are likewise globals poked directly. The fix is to drop those globals and let each owner hold its state. For these counters the owner is the budget object the fetch run keeps, reached through the form's news object. I prefer that to keeping globals as a mirror, because two copies of a counter would have to stay in sync.

In this file only the assertions move. They should read form().news().budget().runQueries and testArticleCount, with the same expected values: 1 and 0 after one test query, and normalAnswers + 1 in the scheduled case. The other test files, the load driver and the scheduler tests need the same treatment. The scheduler tests probably should advance elapsed time with countSecond instead of assigning it. The tests should pin that the counts are updated on the budget itself. If the budget copy stopped counting, the assertions would fail.